Finalizing a request calls `select_async_fns` every time, and it builds the full cached view of the schema just to get the async computes. That copies every default on each request for no reason. Selecting the async functions should be cheap, and which entries are kept should not change.

Right now `select_async_fns` calls `ensure_cache(schema)` to get `cache.async_computes`. With no context it returns that list whole. With a context it looks up each entry's `ComputeDef` through `schema.compute(entry.name)` and keeps the entry if the def is missing, has no `read`, or `read` passes under `CreatorMode::Pass`. The cost is the `Cache` itself: it carries every default, and this path runs on every request. Only the async computes are needed here.

So I will walk `schema.computes` directly, skip any def without `asyncFn`, and build each kept entry with `compute_entry(name, def)`. The filter stays the same: keep when there is no context, no `read`, or `read` evaluates true. I still need to check that `compute_entry` builds an entry identical to the cached one and that iterating `schema.computes` gives the same order as the cache. Since the def now always exists, the missing-def case can no longer happen. A test should check that the selection matches the old result with a context and without one, including order.